The main window's title strip does not yet behave like a real menu bar and title bar. Once a menu is open, moving the pointer to another title does nothing. Clicking the open menu's own title reopens it instead of closing it. A disabled item still runs its command. Play from start and play from loop start do not reliably restart a running transport. The strip also has no hover feedback, no minimize or close controls, and offers no way to drag the window around. All of this should work the way users expect from an ordinary desktop application.

Today drawDisplay paints the whole title strip inline: a gradient, a dividing line and the five titles. Nothing tracks what is under the pointer. onMouseMove only swaps the cursor between Hand and Arrow. onMouseDown opens a menu when a title is hit and otherwise ignores the left button. onMouseUp is empty. openMenu builds the list, calls showMenu once at title.left and title.bottom + 2, and runs whatever index comes back. If the menu closed because of a press elsewhere, it replays that press through onMouseDown, which opens the next menu by recursion. That replay is also why a click on the open menu's own title reopens the same menu.

The central problem is switching menus while one is open. showMenu is modal, so switching has to happen from inside it. I will record the title the pointer reaches in switchTo_, cancel the popup, and have openMenu loop, opening the next index rather than recursing. openMenu_ records which menu is up. This lets the strip draw that title highlighted and lets followPointerOverTitles ignore the menu's own title. Pointer motion over the main window during a menu reaches onMouseMove, and that path calls followPointerOverTitles.

A pop-up can hold the pointer, though, so motion may never arrive. For that case tick also polls windows_.pointerPosition while the menu is visible and converts it to client coordinates. A replayed press on a title now feeds the loop directly. If it is the current title it only closes the menu; only presses off the titles, or with a button other than the left, go back to onMouseDown.

For the strip itself, drawing moves into drawTitleStrip so that hover changes can repaint just the top band through present, without a full redraw. setHover returns early when nothing changed. It also skips drawing if backBuffer_ is not valid yet, since motion can come before create finishes. The minimize and close glyphs are drawn at fixed offsets from clientWidth_, and their hit rectangles come from the same centres so that drawing and hit testing agree. The drag area is the band between the last title and the minimize glyph. A drag stores the screen pointer position and the window origin at the press and then calls setBounds with the delta. I use screen coordinates rather than client ones because the client origin moves as the window moves. If a move arrives with the left button already up, the release happened somewhere this window could not see it, and the drag ends there.

On the command side, the host interface gains playFromActualPage, playFromStart and playFromLoopStart. These stop a running transport rather than restarting it, so restartPlay first calls togglePlay when running and then issues the play command. Loop start is only honoured when menuState reports loopSet. A chosen item that MenuItem::parse reports as disabled now does nothing. The popup position changes to title.left + 6 and title.top + 21. The header also needs the new members and accessors, and every host implementation needs the three play methods.

Tests should cover the existing scenario, now asserting the calls record "play from start" and checking the popup's x and y. A new test should show that motion over the open menu's own title keeps it open, motion over another title switches to it, and a polled pointer resting on a title switches as well, with openMenuIndex recording each menu shown. Further tests worth adding: clicking the open title closes without reopening, restarts while running give stop-then-play, disabled items are inert, and dragging moves the window and clears windowDragging when the button is released.